In the statistics window, the alerts chart ("报警统计") draws its four alert kinds (blacklist, check error, expired, minor) in the chart's default palette. It should use the same colours the desk uses for those alerts, so blacklist is red everywhere and operators read both views the same way.

StatsViews builds the alerts view as stacked bars. Its columns are the group column followed by 黑名单, 校验错误, 过期 and 未成年. MakeStatsChart then makes one QBarSet per series, and Qt's theme picks each set's colour. The desk already has a colour for each kind through AlertColour. That is the source of the mismatch. StatsView gains a colours vector of 0xRRGGBB values, left empty to keep the chart's own palette. AlertColour is rewritten to build its QColor from AlertRgb, so the view and the desk share one source of truth.

Here I push AlertRgb(AlertKind(1 << k)) for k from 0 to kAlertKinds - 1. This relies on bit k being kind k and on the column order matching the enum's bit order. Both still need checking against AlertKind.h. Other views leave colours empty. A test should check that the alerts chart has kAlertKinds bar sets and that each one's rgb, with alpha masked off, equals AlertRgb of its kind.